Uploading a picture to a slot currently deletes the slot's existing picture before the new one is written. If the write then fails, for example because the disk is full, the slot ends up with no picture at all. A failed write can also leave a half-written temporary file in the assets folder. An upload that fails should leave the slot exactly as it was, with no stray files. Only a successful upload should replace the old picture, including one stored under a different extension. The error texts users see today, "Failed to write file" and "Failed to finalize file", should stay the same.

Today store_picture works in this order. It creates the assets folder. It unlinks every entry whose stem matches the slot. It then opens slot.ext.tmp with O_TRUNC and O_NONBLOCK, checks that it is a regular file, writes the bytes in a loop, closes it and renames it into place. The problem is the ordering. The old picture is gone before a single byte of the new one is written, so any failure after that point empties the slot. Cleanup is also uneven: the temporary file is unlinked only when the rename fails. A failed open check, write or close leaves it lying in the folder. The data is never fsynced before the rename either.

The shared write_file_atomic helper already does the careful part. It opens a fresh temporary name exclusively, so nothing already lying in the folder is opened in its place. It fills and fsyncs the file, renames it, and unlinks the temporary on every failure path. Rather than patch the hand-rolled copy here, I'll call that helper first. It now reports which step failed through failed_step, so I can keep the two existing message prefixes: Rename maps to "Failed to finalize file: " and everything else to "Failed to write file: ". Only after the new file is stored do I sweep the slot's other files. The sweep has to skip final_name, or it would delete the picture it just stored whenever the extension is unchanged.

Some edge cases. With the same extension, the rename simply replaces the old file in one step. With a different extension, for example a png replaced by a jpg, the old file is unlinked afterwards. A folder carrying the slot's name still survives, because the sweep uses unlink, not remove. If a folder occupies final_name itself, the rename fails, and the slot's other files are left untouched. The fcntl and sys/stat includes are no longer needed here, but unistd stays for unlink. NOT_A_REGULAR_FILE may now be unused in this file, and that still needs a look. The added fsync makes uploads slightly slower, which I accept for durability.

Tests should pin down four things. First, when the write cannot happen, for instance because the folder is not writable, the previous picture is still there, no temporary file remains, and the error starts with "Failed to write file: ". Second, a rename failure, such as a folder sitting at the final name, yields "Failed to finalize file: " and leaves the old picture in place. Third, replacing a picture with a different extension leaves exactly one file for the slot. Fourth, replacing one with the same extension keeps the new content.